Finding the view that owns a web view is done by scanning every open view, and it relies on the view still being registered. A download can ask which view started it after that view has gone, or while views are being torn down. The lookup should be direct, and it should cleanly report "no view" once a view is released, rather than returning stale state.

Right now view_of walks the whole views hash table with a GHashTableIter and compares each HostView's web pointer against the one it is given. That is linear in the number of open views. Its correctness also depends entirely on the table entry being removed at the right moment. The real caller I care about is the download path, which only has a WebKitWebView in hand. That web view can outlive its HostView, because WebKit probably keeps a reference while a download is in flight. I would rather the answer come from the web view itself. So I attach the HostView to the web view with g_object_set_data under a single string key. I set it in view_create right after the table insert, and view_of becomes a plain g_object_get_data.

The important edge is release. In view_release I clear the key to NULL next to removing the table entry, and before any other teardown. That way a late download on a surviving web view gets NULL rather than a dangling HostView. Callers of view_of still need a look to make sure they all handle NULL. A test should cover three cases: view_of returns the right view after creation, it returns NULL after view_release, and it still returns NULL while the web view is kept alive past the release.